Today only Ctrl-C and SIGTERM are treated as requests to stop. A closed terminal (SIGHUP) or a broken output pipe still kills the program outright, which can happen in the middle of a save to a logger. These should stop the run in the same orderly way. Provisioning should also report that the session ended, so that loggers already being written are finished and recorded.

SystemEnvironment currently wires catchStopRequests and stopRequests to CatchStopRequests and StopRequestCount from cli/StopRequests.h. Those only count SIGINT and SIGTERM. A SIGHUP from a closed terminal, or a write to a dead pipe, still ends the process abruptly, possibly while a logger is mid-save. Signal handling is a platform concern, so I want the counting to live in platform/StopSignals.h, with CatchStopSignals and StopSignalCount covering SIGHUP too and making a broken pipe an error. The environment also needs a new sessionEnded hook, wired to platform::SessionEnded. Provisioning's summary can then say "the terminal was closed" and raise the exit code to at least kNothingSaved. Without that hook it cannot tell a hangup apart from Ctrl-C.

The Environment struct needs the sessionEnded member, with a default that returns false so tests stay quiet. The old StopRequests files probably go away, but callers still need checking. A test should confirm that a SIGHUP increments the stop count and sets sessionEnded, while SIGINT increments the count without setting sessionEnded.